The dialog lock tests and the neighbouring dialog model and test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, one-line function bodies and long initializer lists are packed inconsistently, and trailing comments are padded by hand. I want these files to look as the project's formatter would lay them out, without any change in behaviour, so that reviews of later changes show only real edits and not reflowed lines.

The lock invariant test file works, but its layout is uneven. The `public:` in `LockInvariants` starts at column zero while members are indented four spaces. The two `PrintTo` overloads are each squeezed onto one line. The base list of `LockInvariantTable` runs long, and so do the two `INSTANTIATE_TEST_SUITE_P` calls and the control lists in the `for` loops of `TheReferenceStatesAreWhatTheOperatorIsPromised`. One `EXPECT_FALSE` carries its streamed message on the same overlong line. The sibling test files and the dialog model source share the same habits, with flush access specifiers, wide `constexpr std::array` initializers, and a one-line `for` in `SetStartupControlsEnabled`.

The cause is simply that these files were written by hand to no fixed width. Each later edit near them risks dragging in unrelated reflow, which hides the real change. So the fix is to run the files through the formatter and accept what it produces. I could touch up only the worst lines by hand, but then the files would still drift from what the tool emits. The next person to run it would get the same noisy churn, so a single full pass is cleaner.

What the formatter does here is predictable. Access specifiers move to a two-space offset inside four-space class bodies. Short function bodies are no longer kept on one line. Long argument and initializer lists break after the last entry that fits and pack onto continuation lines aligned under the opening parenthesis or brace. Streamed `<<` messages move to their own indented line, and a lone `};` follows a base list that fills its line. In the model source, `kRunControls` ends with a trailing comma and does not pack into columns, so it probably goes one entry per line. `kUpdateControls` and `kLockedSettings` end up in aligned columns. The padding before the trailing comment on `ini.savelog_enable = 1;` collapses to the usual two spaces. None of this is pretty in every spot, but I take it as is rather than fight the tool with manual exceptions.

The one real risk is changing meaning while moving text. Each brace list of `ControlId` values must keep the same members in the same order. That matters for `kRunControls`, `kUpdateControls`, `kLockedSettings` and `kUntouchedByARun`, which feed loops whose failure messages print the control. The message strings in `EXPECT_*` streams must stay byte for byte the same. `PrintTo` and `CaseName` must still produce the same output, since parameterized test names come from `CaseName` and a rename would break filters people rely on.

Other files change with this one: the run controls tests, the access state tests and the dialog model source get the same pass. Any other sources under the same formatter settings probably need a look too, so the whole tree ends up consistent. Otherwise the next edit elsewhere pays the reflow cost instead.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suites build and pass unchanged. The `Locked` and `Unlocked` instantiations of `LockInvariantTable` must list the same case names as before. Running the formatter again over the result must leave every file untouched.